Attendance import runs only read from the last update date minus an overlap, so records changed or deleted earlier in the school year are never picked up, and the cached attendance drifts from the school's data. Users want the whole school year read again on demand (a --reconcile command-line switch) and on a regular schedule (a week after the last full read). The progress bar should reflect the longer read, and a reconcile that is killed part-way should still be due on the next run.

Right now StartAttTable hands ReadLastUpdateDate straight to attendance_->StartTable, so every run after the first reads only a window near the last update. The fix is to pass an invalid update date when a full read is due. A first run already reads the whole year, so I only reconcile when the update date is valid. Whether a full read is due depends on the switch, on the last full read stored with the attendance cache in the import folder, and on Today(). I want that decision made once per run and per table, and progress sizing and StartAttTable must both see the same answer. So PDEWriter keeps a map from AttendanceTable to AttendanceReconcile and fills it lazily through Reconcile(table). That needs the database path before the cache is open, which is why AttendanceCache gets a static DatabasePathIn.

The progress count in BridgeTaskBase is currently fixed to the span since the last update. I'll make it a virtual AttendanceProgressSteps. PDEWriter overrides it to count every window of the year when a reconcile is due, and uses Period's decision as the representative table. If the switch is given and the run reconciles, the table is marked unfinished right after StartTable, so a kill before the merge commits leaves the reconcile pending. The crash-through test should mix in --reconcile runs and keep checking that the data stays consistent.